Today a search runs to completion over the live document and can neither be cancelled nor moved off the thread that owns the document. A hostile regular expression can stall for minutes on one long line. When the library gives up on a line, the user is not told that hits there may be missing. Searches need to be cancellable and able to run in the background, and lines given up on need to be reported.

Right now SearchDocument takes the Document, reads its text directly and appends straight into document.hits. So collecting hits is tied to the document, and a worker thread cannot collect them while the document stays in use or even goes away. The plain scan calls FindCandidate over the whole remaining range in one go, so there is no point at which it could check a cancel flag. SearchOutcome carries only the line and the error text. It says nothing about lines where the library hit its limits.

I am splitting the search into two halves. CollectHits works on a plain u16string_view and an optional atomic cancel flag. It returns a HitCollection of its own, holding the hits, the error text, a failedLines count and a cancelled mark. ApplyHits then installs that collection into the document and picks the line to show, the same way SearchDocument does, so SearchDocument can probably be built from the two. I am moving the truncation at the first NUL into SearchText so both halves share it. SearchOutcome gains failedLines. The plain scan must check the flag between bounded stretches. The regex side must take the flag too, and because scans may overlap, the library's global setup has to be counted under a mutex. Tests should pin the failed-line counts and the hits still found around them. They should also check that a cancel stops one long single-line scan, and that a background search owns its text.